Every search still pays for fresh memory on each call. The large raw scratch buffers in the pairwise core, and the column-major copies of slicing columns that the Python binding makes on every call, are allocated new each time and freed at the end. That means a page fault and kernel zeroing for each page, and on big inputs this costs more than the pass that fills the buffer. Repeated searches over inputs of similar size should reuse the memory of earlier searches instead, so that calls after the first do not pay this cost again.

Right now `scratch<T>` takes uninitialised memory from `malloc`. On Linux, any buffer of at least 2 MiB instead comes from `posix_memalign` on a huge-page boundary, followed by a `madvise(MADV_HUGEPAGE)` hint. The buffer sits in a `unique_ptr` whose `FreeDeleter` calls `free`. Huge pages reduce the number of faults, but every call still gets new pages that the kernel must fault in and zero, so the cost comes back on each search. On the binding side, `contiguous_columns` and `OtherSidePrefetch` build their blocks with `numpy.empty(..., order="F")`, which has the same problem.

The fix is a shared scratch pool with `pool_acquire(bytes)` and `pool_release(p, bytes)`. Memory released at the end of one search is handed out again to the next. Because release needs the size, the deleter has to carry it: `PoolDeleter` stores `bytes` and `scratch` passes it in. The `max(n,1)` floor stays, so a zero-length request still gets a valid pointer and the release sees the same byte count. The Linux huge-page branch and the `sys/mman.h` include leave this file. Any huge-page hint now belongs inside the pool, which I still need to check. For numpy, I add `pooled_columns(rows, columns)`. It wraps pooled memory in a `py::array` with Fortran strides (`d`, `d*max(rows,1)`) and uses a capsule owner that returns the block to the pool when numpy frees the array. That matters because `OtherSidePrefetch` fills the block from a worker thread and the array may outlive the call, so the pool must be safe to use from several threads.

Tests should cover several things. The pooled arrays must have shape `(rows, columns)`, be column-major and float64. Zero-row or zero-column cases must not break. Results must stay identical across repeated calls where reused memory still holds stale data. Concurrent searches must never receive the same block twice.